A new end-to-end benchmark for image acquisition needs to compare the controller's full camera cycle against a raw loopback writer. That writer must be set up the same way the existing stream benchmark's raw writer already is, and the controller started the same way as in the dispatch benchmark. These helpers are local to each file today. The benchmarks should share one copy so the baselines cannot quietly drift apart.

This stream benchmark defines a private RawLink. It opens a loopback listener on a free port, connects a ControllerClient as the reader, and accepts the writer. It then sizes the writer's send buffer to NET_iGetSendBufferSize(), trying SO_SNDBUFFORCE first and falling back to SO_SNDBUF, and sets TCP_NODELAY. The dispatch benchmark also keeps its own RunningController. The new acquisition benchmark needs both, and it also wants a write helper on the link. Copying them a third time would let the "as the server sets up its client" baseline differ between benchmarks.

So I'm moving RawLink into a shared bench_support header under the rkbench namespace, and this file will use rkbench::RawLink. The shared version has to keep the same setup: the buffer sizing with its fallback, TCP_NODELAY, and writer left at -1 on failure. That matters because BM_StreamFrames skips when raw.writer < 0. The build probably needs the bench support source linked into each benchmark target, which I still need to check. A quick check is that BM_StreamFrames still runs and reports the same counters as before.